The switch statements over ActionKind cram each case, its statement and its break onto one line, and some trailing comments on constants are over-padded. This doesn't match the formatting used elsewhere, which makes these spots harder to read and produces noisy reformat diffs later. Bring them in line with the project style, with no change in behaviour.

WriteReport prints each action's token name padded to width 36, then a switch on a.kind writes "shift N", "reduce N" or "accept" on a single line per case, followed by " sync" or nothing and a newline. ActionWord in the table writer has the same one-line-per-case shape. Neither form is wrong, but it is probably what the formatter would reject, and the comment columns on the row-flag and action-word constants are aligned wider than needed. I'm splitting each case so that the label, the output or assignment, and the break each sit on their own line, and I'm tightening the comment spacing.

This is purely a whitespace change. The output text, the ActionWord bit combinations and the sync counting stay exactly the same. I'm not collapsing cases into a lookup table or returning directly from the switch, because that would turn a reformat into a logic change. Existing report and table tests should pass unchanged, and byte-identical report output and table words are what confirm it.